The fleet console watches a single depot, but operators running a second garage want every validator from every depot in one table, with a column saying which depot each row comes from. Version text from a validator is printed exactly as sent, so a broken or hostile build can put escape sequences or megabytes of text on the operator's terminal. A version report that is too large is dropped entirely instead of being shown cut short. Status over thousands of validators also slows sharply, because every row compares against the newest version again. All of this must hold up for large fleets and for later metrics.

Today `m_validators` is keyed by serial alone. `newestVersion()` walks every validator, parses each version string and returns the text of the highest one. `state()` calls it for every row, so printing the table costs the square of the fleet size. The Info handler stores `object.value("version").toString()` unchanged. Only topics get cleaned, through the file-local `printable(QByteArray)`. Any payload over `MaxPayload` (64 KiB) is skipped, including an info message whose only fault is a very long version.

For the version I want one general `printable(const QString &, int maxLength)` outside the anonymous namespace, so other code can use it for configuration values too. It takes at most `maxLength + 1` characters, turns each non-printable one into '?', and cuts to `maxLength` with "..." added. The topic helper becomes a thin `printableTopic` over it. Versions are cut at 40 characters. To show a long version cut short instead of dropping it, info payloads get a larger limit of 2 MiB, and the other parts keep 64 KiB. I parse the version number from the cleaned text, not the raw one.

For the quadratic cost I keep a sorted count of version numbers, `m_versions`. `setVersion` decrements the count for the validator's old number, erases it at zero, increments the count for the new number, and compares the newest before and after. Only when the newest changes do I emit `newestChanged`, so the console can redraw every row once. Otherwise it redraws only the updated row. `newestVersion()` now returns a `QVersionNumber` from `lastKey()`, and `isBehind` replaces the inline comparison in `state()`. An empty or unparsable version gives a null number that is never counted, so it cannot drag the newest down. Validation statuses repeat across the fleet, so I cache `validationStatus` by payload and clear the cache at 256 entries rather than let a flood of distinct payloads grow it.

For several depots the key becomes the pair (serial, depot index), and `handle` and `updated` carry the depot index. Expected serials get a placeholder at depot -1, skipped if any entry for that serial already exists. The first depot to report the serial removes the placeholder and inherits `expected`. `find(serial)` uses a lower bound at `INT_MIN`, so it returns the placeholder or the lowest-numbered depot's entry. `findAll` returns every depot's entry for one serial. `setSilent` and an exact `find` take the full key.

The table must not change for someone with one depot. `columns` always receives the depot first, drops it when there is one depot, and moves it to the end when there are more. The last cell is never padded, so `LAST SEEN` needs its own width of 20. `depotRow` prints a "depot down" line. `states()` lists every state name, and `m_handled`/`m_skipped` count messages, probably for an exporter. The console has to build one `Depot` per address, route each depot's messages with its index, and follow the new signal signatures.

Tests should pin a version containing an escape sequence showing as "1.0.21?[2J". A 1 MB version of sevens should show as forty sevens followed by "...", and the row should stay "up". The newest version should track every report, including a validator moving down from the newest. Two depots should merge into one table with the depot column last, and status over thousands of validators should stay fast.